The encoder-configuration tests leave several edge cases unchecked. An MP3 that is decoded whole, with the encoder doing the cut, could get a start time before zero or a second time line. A cover path containing a carriage return, not only a line feed, could break the one-line-per-setting file. A track of 0 could leak through its "0/12" frame form. The tests should pin all of these down. The round-trip check should confirm the times read back are the ones written, not fixed values. The table should also drop cases that repeat one another.

Today the table in this test builds encoder config bytes from section and tag fields and compares them to expected text. Then BytesAndTheirRoundTripThroughTheEncodersReader feeds the bytes to the encoder's reader. Whenever a "-time" line is present, that test insists the section read back is exactly 1500 to 62000. This works only because every timed case uses those numbers. It rules out any case whose times differ, such as one where a negative start has to come out as 0.

The MP3-decoded-whole case is where I most want coverage. Today it uses Mp3Section(false) and expects "-time 1500 62000" ahead of the profile. I want a start of -40 to be written as 0, so the encoder never seeks before the beginning. I also want exactly one time line, even when the section also carries a ready-made "1500 62000" text. That text probably is what the encoder would otherwise receive. Mp3Section cannot give a negative start, so I spell the section out inline as {true, false, true, -40, 62000, "1500 62000"}. I expect "-time 0 62000\r\n" followed by the profile, so matching the whole string enforces both the clamping and the single line. Whether the writer already clamps and ignores that text still needs a look. If it does not, the writer has to change with the test.

For the round trip I do not want a second table of expected times. Instead, when the bytes are timed, I check that "-time <start> <end>" built from the section that was read back appears in the bytes. This ties the reader to the writer for any values while still catching a reader that drifts.

Two tag edge cases come next. A cover path with a line feed is already left out. A carriage return splits a line the same way, so I add a case expecting only the profile for "/music/a\rb.mp3". For track 0, I add a TagTrackFrame of "0/12" next to TagTrack "0". A zero track should drop both the "(Trk #…)" text and the track line, even when the frame form looks like a real value. The expected output stays the album and old description only.

To keep the table lean I fold duplicates. "track alone, empty description" is already covered by the "7/12" case, which also has no description, so I rename that case to say so. The standalone "no texts" case is the same as the whole-MP3-converted case with no tags, so that case takes the name instead. Alongside these tests, the encoder's own tests should get stricter as well. "progress 100" should appear only once, at the very end of the output. The mono check should widen to stereo made mono, which should sit 3 dB below either source channel.